The writability check in startPrintJob is formatted so that its conditional expression is wrapped awkwardly, with the else-branch split over several deeply indented lines. That layout does not match the project's current formatting style. The expression should be laid out consistently, with no change in behaviour.

Today startPrintJob builds a QFileInfo for the PDF target. If the file exists, it uses isWritable(). If not, it checks that the parent absolutePath is a directory and is writable. When the result is false it raises err::PathFileAccess before it creates the QPrinter in HighResolution PDF mode. The logic is fine. The problem is the wrapping: the ternary hangs off the declaration, and the && operand spills onto a third line with heavy indentation. That looks like output from an older formatter configuration, probably with a narrower column limit.

I only want to reformat it the way the formatter now does. I'll break after the equals sign, put the condition and true branch on one line, and keep the whole else-branch on a single line. I won't restructure anything, for example hoisting the repeated QFileInfo(target.absolutePath()) into a local, because that goes beyond a layout change. The tokens and operator precedence stay identical, so no test is needed beyond the existing build. Other files touched by the same formatting pass probably need the same treatment.